The CSV read benchmark doesn't say how our loading and reading scales with file size. Its Python comparison is also unfair to the peer. Today the peer's figure comes from a single cold run. Ours are the best of several warm rounds. Neither side reports CPU time, so the numbers aren't like for like, and they don't line up with the other benchmarks either. I want the benchmark to show how load + read grows from a quarter of the file to the whole. I also want both ours and Python's csv.reader timed warm, best of several runs, with wall and CPU time reported and the interpreter's start-up kept out.

Right now the benchmark writes one generated CSV of MEGABYTES (default 200) to a temporary directory. It then runs 5 interleaved rounds timing readRecords alone, loadFile alone, loadFile plus readRecords, and two floors: a bare read(2) and a memchr line count. It keeps the best wall time of each. The Python peer runs through popen on a small script that times one pass of csv.reader with perf_counter and prints seconds, records and fields. Only wall time is ever taken, and the peer gets one cold run, so its figure carries noise that ours has been allowed to average away.

For growth I need a second input at a quarter of the size. I'll generate it next to the full file with sampleCSV((megabytes << 20) / 4) and write it as quarter.csv. Then I time the same work on both files. The other benchmarks are moving to shared helpers in support/Measure.h: timedHere to take the best of N in-process runs with wall and CPU, and printGrowth to print the quarter against the whole. I'll use those here too rather than build a one-off ratio print, so the output reads the same across benchmarks. The timed closure loads the file, runs readRecords and sums the fields. It aborts if the sum is zero, so the work can't be optimized away and a broken loader doesn't report a tiny time. I'll use 3 runs each for growth. Both files are on disk and warm after writing, which matches "warm". The labels are megabytes / 4 and megabytes in MiB. With integer division a small argument gives a coarse label, which is acceptable.

I'll keep the existing interleaved 5-round loop, since it holds the floors and the allocation count. I'll only add CPU time to the loadFile plus readRecords measurement, using processCPUSeconds around the same span and keeping the best CPU separately from the best wall. The best wall and best CPU may come from different rounds. That's fine because each is a lower bound on its own axis.

For the peer, the script loops 3 times inside the interpreter. Each pass records perf_counter and process_time, and the script keeps the elementwise minimum. Interpreter start-up and the csv import then fall outside every timed span, and later passes run against a warm page cache and a warm interpreter. The output becomes four fields: wall, CPU, records, fields. The fscanf format and the expected count of 4 change with it, and a failed parse still zeroes pySeconds so the "not available" line is printed. Records and fields come from the last pass, which is the same file each time.

The print lines change too. The loadFile + readRecords line and the peer line get a CPU-seconds figure, and the header comment has to describe the growth line, the warm best-of-5 and best-of-3 timing, and the excluded start-up. The quarter file sits in the same directory that remove_all already deletes, so cleanup needs no change.

There's nothing to unit test in a benchmark. A check should confirm that it runs at a small MEGABYTES such as 4, and that the growth line prints. It should also confirm that the Python line parses four values, and that both wall and CPU figures are positive, with CPU near wall for single-threaded work. If the peer's record and field counts match our own counts, that shows both sides parsed the same file.